Wave statistics currently get written into the same NetCDF file as the readings whenever both are requested. That mixes two different products in one file and makes the readings' file depend on whether statistics were asked for. Statistics should instead get their own NetCDF file, NAME.waves.nc, next to a named NetCDF output. It should carry the same run attributes, such as creation date and source digest, as the readings' file. It should also be treated like every other output: reserved up front, placed only if the whole conversion succeeds, kept or discarded with the rest, and never allowed to share a name with another output.

Today `OpenWaves` creates the `WaveTargets`, points the wave CSV at its sink, and then, if `science_` has a NetCDF writer, calls `waves_->AddTo` on it. That puts the statistics variables into the readings' NetCDF file, using units from `StatisticsUnits` and standard names filtered by `StatisticStandardName`. So the NetCDF output changes shape depending on whether statistics were requested, and the statistics have no NetCDF home unless the readings also go to NetCDF. I want a separate NetCDF target for the statistics, with the job managing it exactly as it manages the other four outputs.

The target is derived rather than asked for separately. When the NetCDF output is a named file and waves are wanted, its path drops its extension and gains the waves NetCDF extension, so "run.nc" becomes "run.waves.nc". A streamed or absent NetCDF output yields no target. I accept that: two NetCDF files cannot share standard output, and asking users for yet another path seems needless. This lives in a small free function, and `JobTargets` gains a `wavesNetcdf` member. The caller that builds the targets still needs a look so it fills that member in.

Inside the job, the new `wavesNetcdf_` SafeOutput has to appear everywhere the others do. `NamesDiffer` must include it, because a user could name the wave CSV "run.waves.nc". `Reserve` reserves it with a named temporary, since the NetCDF library writes to a path rather than a sink, and `OpenNetcdf` on the waves side gets `WritablePath()`. It also has to join `PlaceAll`, `KeepPartials`, the EPIPE scan in `Finish`, and `Abandon`. Missing it in any of these would leave a stray temporary or place the file after a failed run.

Opening can now fail, so `OpenWaves` takes an error and returns the result of `waves_->OpenNetcdf`. That call receives the science settings through a new `settings()` accessor, along with the units and the same name filter as before. `Start` must build `ScienceOutputs` when only the waves NetCDF needs it, so its condition includes `wavesNetcdf_`. `OpenWaves` is still reached only through `wavesCsv_`, which fits because the target exists only when waves are wanted. When either `wavesNetcdf_` or `science_` is absent, it returns true after setting up the CSV. The statistic-names warning moves along with the file.

At the end, `FinishWriters` closes the waves NetCDF inside the science block. It passes the readings writer's facts, or default `ReadingFacts` if there is no writer, plus `science_->RunFactsOf(result)`. Because the readings file, the tidy CSV and now this file all report the run, `RunFactsOf` has to return the same creation date and SHA-256 each time. Taking the digest ends it, so `ScienceOutputs` caches `sourceSha256_` and `dateCreated_`. A close failure only sets `outcome->problem` if nothing failed earlier, so the first problem is the one reported.

Tests should pin down several things. The derived name should hold for paths with and without an extension, and there should be no target for streamed NetCDF or when waves are off. A collision between the wave CSV and the derived name should be rejected before anything is written. The readings' NetCDF should no longer contain statistics variables. Both NetCDF files should carry identical creation dates and digests. And a failed or stopped conversion should leave no NAME.waves.nc under its final name.